Opening a folder lists its pictures on the UI thread, so a big folder freezes the window until the whole read is done. The listing should run in the background, with the window staying responsive and the list filling in as it goes. The folder-tree tests assume the listing is complete the moment a folder is started or selected. Once it runs in the background they must wait until the window has the whole folder before checking the current folder, the picture count or the status panel. The check that the selected tree row has scrolled into view also needs to hold up when a long folder name makes the column wider than the pane.

Today the tree fixture shows the window, calls `folderTree().start(state.treeStartFolder)` and hands over at once. The tests then call `selectFolder` and read `state.currentFolder`, `pictureCount()` and `panel(1)` on the next line. That only works because listing finishes inside the call. With the scan on a worker, now a `FolderScan` that can reach the folder alone or every folder below, batches arrive through the event loop. Those reads would race the worker and fail at random.

I'll add a small helper, `listed`, that waits with `QTest::qWaitFor` for up to 5000 ms until the window's `isListing()` turns false, and returns whether it did. I could instead wait for a `modelReset` or count `rowsInserted`, but those are signals of the model, not of the listing as a whole. A folder can arrive in several batches, and `EverySelectionChangeListsThatFolder` already counts resets for its own purpose. Asking the window directly whether it is still listing is the one condition that means "the folder is whole". The fixture constructor can't use ASSERT, so it uses EXPECT there. The tests use ASSERT right after `selectFolder` in `EverySelectionChangeListsThatFolder` and `DeepPathsWork`, and after `start` in the hidden-start-folder test, which builds its own window outside the fixture.

The "selection ends up in view" check currently tests whether the centre of the current row's `visualRect` lies inside the viewport. When a folder beside the selected one has a long name, the column can be wider than the pane, so the centre sits off to the right even though the row is scrolled into view. I'll test a point one pixel in from the row's left edge at its vertical middle, which is where the name begins, and still require the rect to be valid.

The other test files need the same waits wherever they read listing results: the main-window `settle()`, the show-entry and startup waits, and the dropped-picture case. The long-scan test should also be reworked to interrupt on the first batch. Whether the listing counter in the selection test still matches the number of resets the background listing produces needs a look. The tests should pin down that after the wait, the current folder, count and status text are exactly those of the selected folder.